Property names in SWF 5 and SWF 6 movies are case-folded with ASCII-only lowering. Flash Player does more than that. A SWF 6 movie, whose strings are UTF-8, also folds non-ASCII letters by the player's case mapping, so names that differ only in the case of an accented letter should resolve to the same property. SWF 5 should fold ASCII letters only. Property lookups are hot, so they should also stop allocating a lowered string on every access.

Today `Key` returns the name itself when the machine is case-sensitive and `text::ToLowerAscii(name)` otherwise. `FindOwn` builds that string on every lookup, even against an empty table. `index_` is a plain `unordered_map<std::string, size_t>`, so finding by anything but a `std::string` means constructing one. I want a free function, `PropertyKey`, that gives the key for a name under a given SWF version. From 7 on it is the name. In 6 it lowers ASCII letters and folds two- and three-byte UTF-8 units through `ToLowerUnit`. Below 6 it lowers only ASCII letters and treats the string as bytes. It returns a view: the name itself when nothing folds, otherwise a caller-supplied buffer.

A free function rather than a member lets `Enumerate` dedupe by the same rule without an object. With a transparent hash (`KeyHash`) plus `std::equal_to<>`, `index_` can be searched by `string_view`, so `FindOwn` allocates nothing in the common case. `KeyView` wraps this for members. `Key` stays for the places that must own a string.

Because SWF 6 now differs from older versions, `SetSwfVersion` must reindex whenever the rule class changes across three classes, not only on the case-sensitivity flip. Edge cases include stray or overlong UTF-8 bytes, four-byte sequences, and a name with no foldable letters. Tests should check that accented names merge in SWF 6 but not in SWF 5, and that enumeration dedupes the same way.